Building a launcher only finds the launcher image beside the executable or in a hard-wired ../lib/morvax. Installs that put images elsewhere fail, and the error doesn't say which path was tried. Payload errors lump an unreadable file, a directory and a short file into one vague message, often without the system's reason. Output errors name an internal temporary file, or a path the user never typed, instead of the output they asked for. A missing output directory is reported only after the payload work is done. Errors should name the user's own paths and give the real cause, early.

Today `find_launcher_image` reads /proc/self/exe and tries two places: `morvax-launcher` beside the executable, and `../lib/morvax/morvax-launcher` under the parent of its directory. Both the name and the installed directory are fixed in the source, and the failure message repeats the same fixed text. I want the image name and the installed directory, given relative to the command's directory, to come from the build configuration. I'll take them from a generated config header. The installed candidate goes through `lexically_normal()`, so a message naming it shows a clean path and not one full of `..` parts. The failure then names both candidates it actually tried, the installed one first since that is the usual case.

`verify_payload_block` folds everything into one boolean today: fstat, the regular-file check, the length check and both preads. Any failure turns into "'x' is not a payload block (too short or unreadable)", and errno is lost. I'll split it three ways. An fstat failure becomes an errno-carrying "couldn't read payload". A non-regular or too-short file becomes "not a payload block", with a reason that says exactly that. A failed pread also becomes an errno-carrying read error. A short pread leaves errno with no meaning, so I set it to EIO before the reads. A pread that returns -1 overwrites it with the real cause. I save errno before `close`, since close may change it.

The function also needs two paths: the one to open and the one to show. The options carry `payload_name` and `output_name`, which fall back to `payload` and `output` when empty. Probably the caller sometimes opens a path other than the one the user typed. So I thread the shown name through, including into `check_block_as_launcher`. That function now takes both paths and still needs its signature changed. After verification, `build_launcher` currently calls `fs::is_regular_file` and drops the error code. I'll use `stat` with `fail_errno`, and give a separate "is not a regular file" message.

On the output side, I call `require_output_directory` right after `resolve_output`, before verification and before finding the image, so a bad destination fails first. When creating the temporary fails, the message should name the shown output rather than the temporary path. The fchmod failure should carry strerror like the close failure does. `write_launcher_image` returns strings that may begin with "couldn't write the launcher". I'll rewrite that prefix to "couldn't write '<shown output>'" so every output failure names the user's file. I still need to check which prefixes `write_launcher_image` uses; any other wording passes through unchanged. `TemporaryFile::commit` now takes the shown name too, so a rename failure names the user's file and not the resolved path.

I considered having every caller build its own messages. Keeping the shown name next to the operation is simpler, and it matches what pack_directory now does with `output_name` and `require_output_directory`.

Tests should pin down several cases. A directory given as payload with verification on yields the "not a regular file, or too short for one" message. An unreadable payload yields "couldn't read payload" with the system reason. A missing output directory fails before any payload is read. A missing image names both candidate paths. No error message ever contains the temporary file's name. With `payload_name` set, messages use it rather than the opened path.